Binding a date-time parameter from a double in the ODBC query sets the stored text, length and date-time flags on its own. This duplicates what binding from date-time text already does. Binding from a number should go through the same path as binding from text, so the two stay consistent and cannot drift apart.

Right now BindDateTime looks up the parameter with FindParam and checks the value with IsCalendarDateTimeInRange. If the value is out of range it throws a TDatabaseError naming the years 1 and 9999. Otherwise it fills in param.value with CalendarDateTimeText, then sets param.length, isDateTime and hasValue itself. BindDateTimeText exists right below and probably does that same bookkeeping for text, maybe with checks of its own. Two copies of the parameter setup invite drift. So I'll have BindDateTime format the text and pass it to BindDateTimeText, with one path setting the fields.

I still call FindParam first and drop its result. The order of errors must stay as it is: an unknown name is reported before an out-of-range value, and a comment will say so. I need to confirm that BindDateTimeText accepts the exact format CalendarDateTimeText produces, whole seconds with no fraction, or valid numbers would now be rejected. A test should bind a numeric date-time and check that the stored text and flags match binding the same text directly. It should also check that an unknown name with an out-of-range value still gives the unknown-name error.